The window-picture test builds its gen → fx → sound-out patch by hand. Another test builds nearly the same patch, but with different positions and a different set of cords. Both tests should draw one shared, fully connected chain, so they exercise the same patch and check that it really got wired.

Right now APictureOfTheWindowWithAPatch creates Gen, Fx and SoundOut at its own coordinates and drags three cords: gen's outlet 0 to fx, and both fx outlets to out. Gen's outlet 1 is never wired. The disconnection test in the patcher suite builds a different three-cord variant. The setup is duplicated, and the two tests drift apart. The picture test also never checks that the drags actually produced cords, so a missed hit on an inlet or outlet would still give a picture, just the wrong one.

I'm moving the construction into MainFormRig as BuildChain, which returns the three nodes. It loops over ports 0 and 1 so each outlet goes into the matching inlet of the next node, which makes four cords. This test will assert ConnectionCount is 4 before opening the Fx editor by double-clicking its body. The other test then needs its expected count raised to 4, plus a check that SoundOut's inlet 1 is free after the delete. The node positions change slightly, so the picture's appearance may shift.